Several UI tests open the settings window the same way a user does, by pressing Ctrl+, on the main window. Each one repeats the key press, the lookup of the settings window by its object name, and the wait for it to become visible. The repetition makes the tests harder to read and risks the copies drifting apart. I want one shared way for these tests to open settings and get a visible window, or a clear failure when it never shows. The behaviour each test checks must stay the same.

At least three test functions in this file open the settings window with the same steps, in two indentation styles. Each sends QTest::keyClick with Qt::Key_Comma and Qt::ControlModifier to w.window. It then looks up "settingsWindow" through w.find and casts the result to QWindow. Then it runs QVERIFY on the pointer and QTRY_VERIFY on isVisible(). After that the tests go their own way: one checks the size against 520×290, and the others inspect notificationsSwitch. The shared part is the steps a user takes, so it belongs in one helper in the anonymous namespace, beside storeSignature.

The main design choice is how the helper reports failure. QVERIFY and QTRY_VERIFY return from the enclosing function, so they only work inside a void test slot. They won't work in a helper that returns a pointer. I'll have the helper return nullptr when the window is missing or never becomes visible, and use QTest::qWaitFor for the visibility poll in place of QTRY_VERIFY. Each caller then keeps a single QVERIFY(settings), so a failure is still reported at the line of the test that failed. One difference: qWaitFor's default timeout may not match QTRY_VERIFY's. That probably needs a look, but both are around several seconds, and the tests only need the window to appear eventually.

Edge cases: if the lookup returns nothing, the helper must short-circuit and never dereference a null pointer. A window that exists but stays hidden should also give nullptr, not a pointer the test then uses against a hidden window. The helper takes a const Window&, so Window::find probably has to be callable on a const object, and I should confirm that. The checks themselves don't change: the size comparison, the toggle's checked state and the palette colour stay exactly as they are. Passing tests are the evidence that the refactor is behaviour-neutral.